When one of the program's message boxes or dialogs closes, the preview window sometimes treats the returning focus as a visit from outside and reloads. A failed load then opens its error box again and again, and cancelling the save dialog can request a fresh load and replay the loading animations. This also happens when the window system activates the preview window under a modal dialog that is still open. Focus coming back from our own dialogs should never count as coming from outside. Only real returns from other applications should reload.

Right now the `focusWindowChanged` handler sets `lastFocusOwnDialog_` from `dialogOf(now)` for every change that does not land on our own window, and that includes `now == nullptr`. When a box closes, the window system often reports no focus window for a moment before it hands focus back. That null step overwrites the flag with false. `FormActivate` then sees `!lastFocusOwnDialog_`, decides the activation is from outside, and reloads. A separate path is that the window may get an activation, and a show, while a modal dialog is still up.

I'll keep track of which dialog of ours last had focus, in a `QPointer` so a deleted dialog reads as null, and record that we saw it. On a null focus window, I'll count the focus as our own only if such a dialog was seen and it is now gone or hidden. If the dialog is still visible, the focus went to another application. A non-null, non-own window updates both values. In `FormActivate`, an own dialog that is still open also rules out coming from outside, which overrides `reloadOnActivation_`. The tests should check three things. After the failing-service box is dismissed, only one visible window remains, with no second request and no second box. Cancelling the save dialog asks for nothing. The pointer should be moved back over the window after cancelling, because otherwise the window rightly minimises itself before the close label is clicked.